The clock's elapsed time is wrong for global objects that read it while the program starts, because its origin may not be set yet. On the manual clock, the owning thread's sleep-and-wait loops can starve the worker thread they wait on. Both should behave correctly.

Today the origin is a namespace-scope constant, gStart, set from SteadyClock::now() during static initialization. RealMicros subtracts it from the current time. A global object in another translation unit can read the clock before gStart is initialized, because cross-unit initialization order is unspecified. It would then see a zero origin and get a huge value, and later readings would use a different origin. Moving the origin into a function-local static fixes this: it starts on first use, whoever uses it first, and C++ makes that initialization thread-safe. Reordering globals or adding an init call would be fragile.

In SleepMicros with the manual clock on, the owner thread just adds the micros to gManualNow and returns. A loop that sleeps while waiting for a worker never gives up the CPU, so it can spin and starve that worker. A std::this_thread::yield() before returning lets the other thread run, and the manual time advance stays exact. A test should check that a clock reading taken during startup and a later one share one origin. It should also check that an owner loop sleeping until a worker finishes does complete.